The data manager offers no project operations today. Callers cannot create a project, read or change its description, parent or restricted flag, list the projects or sub-projects a user may see, check project administrators, wipe all projects, or find a document's file in an unrestricted project's folder. These should be data-manager operations with documented result codes and the server lock held. Creating a project must leave nothing behind when any step fails. Names that come from outside must be checked before they become folder or path parts. Wiping all projects must leave the vault unchanged if the projects folder cannot be moved aside.

Right now the data manager's public interface has the global-settings helpers and the "latest" folder operations, but nothing for projects themselves. On the object manager side, InitNonRevisionManagedFolders only calls InitLibraryComponentsProject, which is an empty stub returning true. So none of the non-revision-managed project handling does any work. Project creation, info edits, listings and the admin check need one place where locking, name checks and error codes are handled the same way. The data manager is that place.

I declare eight members. CreateProject returns an int code. GetProjectInfo, SetProjectInfo, GetProjects and GetSubProjects return bool and give the code through an out parameter. IsProjectAdmin returns a plain bool, DeleteAllProjects returns an int, and GetNonRevManagedDocPath returns a string. I document the codes in the header comment so callers can rely on them: 10 when the server lock is not granted, 50 for file trouble or an unsafe name, 1003 for a description already in use, 1004 for an existing project, 1009 when a document has the name, 1010 for a bad parent, and 1, 21 and 304 for the listings.

GetProjects hands back a chain of project nodes through a unique_ptr, so the header needs memory. trelProjectInfo, trelProjects and trelStringSet only appear by reference or pointer, so forward declarations are enough and keep the header light.

For creation, the code itself points toward the transaction classes: the create-directory, copy-file and file-data actions. Putting the folder, "latest", "tvxrc", "obsolete", the access-table copies, the admin row and "attributes.trel" into one transaction means a failure rolls back the earlier steps. Checking after each step and cleaning up by hand would be the alternative, and it is easy to get wrong. The memory tree, the notification and the reloads come only after the commit. DeleteAllProjects follows the same thinking: it moves the folder aside inside the vault first, so that a failure does not leave a half-emptied vault. With these in place, the object manager's stubs can go. I still need to check every caller of InitNonRevisionManagedFolders and InitLibraryComponentsProject before removing them.

Edge cases. The name is trimmed before the trel_IsSafeName check, so a name that passes only after trimming is still accepted. An empty parent means no parent. SetProjectInfo must refuse a parent that is the project itself or one of its sub-projects, and in that case it must write nothing. In GetNonRevManagedDocPath, every component of the recorded sub-path is checked, not only the document and project names. It returns empty rather than a path that leaves the project folder.

Tests should cover these cases. An unsafe or duplicate project name returns 50 or 1004 and creates no folder. A step forced to fail partway through creation leaves no project folder. Description and parent conflicts return 1003 and 1010. A parent cycle in SetProjectInfo leaves "attributes.trel" untouched. A sub-path containing a parent-directory component gives an empty result.